The upload benchmark carries its own copy of all its scaffolding. That covers the fake device owner that answers a session the way a tab would, the quiet message handler, the throwaway HOME and XDG directories, application setup, reading BENCH_SIZE_MB, timing an external program, and reading peak memory. Any other benchmark that needs the same harness would have to copy all of it again, and the copies would drift apart. The upload benchmark should keep measuring exactly what it measures now, with the same output and failure behaviour, but its setup should be reusable.

Right now most of the upload benchmark's file is harness. BenchOwner is a Tidewell subclass that initialises a tidewell_network_sdk with a 1000 ms probe timeout and a silent log. It connects to loopback on a LAN port, a mapped port, or both, then polls link_state for up to 5000 ms. It answers the interface with fixed device fields. Below it sit quietHandler, which drops debug and warning messages; peakRssMb, which reads VmHWM from /proc/self/status; and the start of main. That start points HOME and the XDG variables at a temporary dir, installs the handler, builds the QCoreApplication, names it and registers the SDK meta types. It then parses BENCH_SIZE_MB with a default of 1024 and clamps it to at least 1 MB. runCurl and runMd5sum each start a QProcess by hand, check that it finishes with exit code 0, and return elapsed seconds or -1.

None of this is specific to uploads, so I'll move it into shared bench sources. BenchOwner gets its own header and source, and its device model becomes a constructor argument. Today the model is hard-wired to "QXP-BENCH", and that value matters: isPCDevice keys on the "QXP" prefix, and the comment says large files then go without a digest. Another benchmark may want a different model, so the model shouldn't be baked into the shared class. Here both owners, lan and mapped, pass "QXP-BENCH" explicitly, which keeps current behaviour. The out-of-line parts are the constructor, connectTo, device_online and netType. The trivial overrides can probably stay inline in the header.

Process startup goes into a BenchApp object built from argc and argv. It has to own the temporary home for the whole run, just as the local QTemporaryDir does now, and keep the same ordering: environment first, then the handler, then the application. Size parsing becomes benchSizeBytes, and peak memory probably moves alongside it in benchutil.

For external programs I want two small pieces rather than one combined call. runProgram starts a program, optionally captures stdout, and reports success only on a normal finish with exit code 0. secondsFor times a callable and returns -1 when the callable returns false. Keeping them separate matters for curl. Its timed span covers two processes plus the JSON parse of the create answer in between, and the run must still fail when taskId comes back empty. A single "time one program" helper would either leave that out of the timing or push parsing into the helper.

The timeouts need care. The create call uses 60000 ms today. The PUT and md5sum wait without limit, so runProgram's default timeout has to mean no limit, or a 1 GB PUT could be cut off. A failed start or a non-zero exit must still end up as -1 in both functions. QThreadPool's cap of 3 stays in main, since it belongs to the parallel-upload comparison. The QProcess, QTimer, QCoreApplication and SDK includes can go, along with the atomic, memory and cstdlib headers.

To check it, I'll build and run the upload benchmark with a small BENCH_SIZE_MB. Its rows should look as before: curl and engine throughput, hasher against md5sum, three at once against serial over the mapped path, and peak memory. Checks I'll make:
- A missing curl or md5sum still gives -1 rather than a bogus time.
- BENCH_SIZE_MB=0 still clamps to 1 MB.
- Connecting with only a mapped port still reaches a usable link within the 5000 ms window.